Nothing pins down what happens when the user leaves the generation dialog straight away. Depending on whether the data checks found errors and whether a solution window is already open, a new solution window may or may not appear. The run state (evaluation count, generation mode, the pending checks prompt) should also be reset even though nothing runs. We want coverage of these three situations: clean data with no window, clean data with a window already open, and faulty data. Without it, a regression could open duplicate windows, open one over bad data, or leave stale run state behind.

The test helper `VentanaConEscuela` builds the main window with the synthetic school, always calls `RepartosCoherentes`, saves the data and reopens it in the data frame. That means every test starts from consistent data. Nothing in the tests can produce a school that the data checks reject, so the path where `EjecutarGenerar` sees errors after the dialog is untested. The behaviour when a solution window is already open is also unchecked, and so is the reset of `NumEvaluaciones`, `ModoGenerar` and `PreguntarComprobaciones` when the user leaves without running.

I give the helper a `coherente` parameter that defaults to true and skip `RepartosCoherentes` when it is false. The default keeps every existing caller unchanged. The new case is a single boolean rather than a second, near-duplicate helper. I also include the checks header, probably because `HayErrores` and `PreguntarComprobaciones` are declared there.

The test is data-driven with three rows. Clean data with no window open should yield one window. Clean data with a window already open should still yield one, with no duplicate. Faulty data starting from no window should yield none. For the "not already open" rows I call `CerrarMarcosSoluc` first. I seed `NumEvaluaciones` with 5 so that finding 0 afterwards proves the state was reset rather than left alone.

The dialog is modal, so I schedule a zero-delay timer that clicks `BSalir` on `FormGenerar` and sets a flag. If the dialog never appears, the timer returns early, the flag stays false, and the test fails clearly instead of hanging. After `EjecutarGenerar` returns with mode "PonerNoColocadas", I check four things:
- the flag was set;
- `HayErrores` is non-zero exactly when the row asked for incoherent data, which also confirms that skipping `RepartosCoherentes` really does make the checks fail;
- `NumMarcosSoluc` matches the expected count;
- `NumEvaluaciones` is 0, `ModoGenerar` equals the requested mode, and `PreguntarComprobaciones` is false.

One edge case stays open: faulty data with a solution window already open. I leave it out because I have not confirmed what the code does there, and I do not want the test to assert an expectation I have not checked.